The animal-food ware names "grass" and "flowers" are typed out as string literals in many places across the game: animal feeding and hunger icons, the gardener, the shop window, hints, and training checks. A typo in any copy would fail silently with NO_WARE. One shared definition is wanted so the names stay consistent.

In cAnimal, FindFood looks up the grass ware with AnimalWare("grass"), and Draw passes "grass" to AnimalIcon to draw the hunger icon. The same literal, and "flowers" too, is repeated in the gardener's IsFieldWare, the garden window's food list, the flowers-water hint, PlantSort's training steps and the animal-food lesson check. If one copy is mistyped, FindWare probably returns NO_WARE and that feature quietly stops working. No compiler error would flag it.

I am using named constants, kGrassWare and kFlowersWare, in place of the literals everywhere. In this file only "grass" occurs, in two spots. The constants have to live in a header that every user can include; I still need to check which one and make sure this file includes it. Leftover duplicates like the local kLastSort and the unused kWareCount in other files go at the same time. Behaviour should not change. A test should pin down that hungry animals still find grass and still show the grass icon.